When the remainder's mole fraction comes out negative, compconv reports an error that names the remainder component. A very long remainder name (for example a repeated formula such as Ca3(PO4)2) should not break the layout beside the "N번째 줄" prefix. Instead, the message should shorten it with "..." and put it on the line with the entered sum, so the error stays readable.

When reading compositions from standard input with `--standard --to-wt`, the shares of Fe and Ni can add up to more than 1. The remainder then gets a negative mole fraction, and the tool prints "nan" on stdout, exits with 1, and writes a multi-line error prefixed with "compconv: 1번째 줄:". I'm not sure the message path handles a remainder name wider than the space beside that line prefix. It probably lets the name run on, which spoils the alignment of the "(입력한 몰분율의 합: …)" note. I want a wide name cut with "..." and moved onto the sum's line, indented under the header, with the hint "몰분율의 합이 1을 넘지 않게 값을 고치세요." kept last.

The formatting code that builds this message still needs a look, and that is where the width check belongs. The new test case should pin the full stderr text exactly, including where the cut falls ("Ca3(PO..."). It should also pin the exit code 1 and the "nan" output, so the stdin path and the line-number prefix are covered together.